Printing to a file through a symbolic link that leads nowhere yet goes wrong with Qt's own printer dialog. Before accepting, that dialog opens the chosen file to check it. Where nothing was there, it then removes the name it opened. Through a link to nothing, this creates the file the link leads to and deletes the link itself. The linked-file print tests only drive the scripted dialog, which never checks the file, so this path goes untested. The same link cases should also run through the real Qt dialog. The cases should also include an absolute link to nothing, not only a relative one.

The helper class builds its link cases under a home/latest link that leads to data/proj/out. Among these cases, the only link to nothing is the relative "../runs/fresh". expectPrintsReachLinkedFiles feeds each case to a ScriptedDialogs. That dialog accepts whatever name it is handed, and it expects the refusal message ending "Nothing was printed." where a case reaches nothing. Qt's QPrintDialog behaves differently. It opens the name for appending and removes it if it made it. So the dialog fix in FileCheckingPrintDialog, which accepts a link to nothing as it is, can only be pinned down by driving the real dialog.

I add an absolute link to nothing, pointing at runs("later"), next to the relative one. Both kinds go through the same open-and-remove in Qt, so both should be covered. I then add expectQtDialogPrintsReachLinkedFiles over the same expectWritesReachLinkedFiles cases. It uses QtPrintDialogOverScript, the driver I pull out of the qtdialogs test so both places share it, rather than copying its timer-and-findChild code. Page setup is still answered through the script. A refused case expects the message ending "Choose another file.", because there the dialog stays open instead of printing nothing. Callers in the text and picture tests pass the same written-file check to both helpers.

The test should pin down three things. stayedOpenOn holds one entry exactly when a case reaches nothing. qtMessages holds one entry, containing "already exists", exactly when the links lead to an existing file and the case is reached. Otherwise, including for both links to nothing, it holds none. I compute existence with std::filesystem::exists, which follows links, and use an error_code. That way a loop counts as not existing instead of throwing. The existing check that the written file lands where the links lead then shows that the link survives and the target is written.